Several sources still break the project's formatting rules. Some long declarations and calls run past the column limit, and one include is out of order. Other statements are wrapped more than they need to be. Running the formatter over these files should leave them unchanged, so that real changes are not buried in unrelated reflow noise in later reviews.

In the Excel writer, the throw of CodedError with LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED keeps its first argument on the throw line but does not align the QStringLiteral message under it. Aligning it there would push the message line past the limit. The ExcelOutSequence definition and its declaration put `const QString& path` on the first line, which runs that line too long. PrintSequence and ReadSequenceText have the same problem in both header and source. A test file includes modExcel.h ahead of Translation.h, against the sort order. In the other direction, SequenceImport breaks the m_addCall bind chain one call per line, although it fits on one line. The formatter's output is the single reference here, so I follow what it produces. That means breaking the throw arguments after the open parenthesis and moving whole parameters to the next line. I do not rename or reorder any parameters.

No behaviour changes. Each signature keeps the same parameter types, order and defaults, such as `progress = nullptr` in the header. Each message text stays the same too. I touch headers and their definitions together so the two stay visibly matched. No new test is needed. The existing tests, including the one that checks a failed ExcelOutSequence leaves the target folder clean, should still pass as they are. The real check is that a formatter check run reports these files as clean.